Making word clips is slow because the speech program is started once for every word, and starting it costs far more than speaking one word. Clip making should finish much sooner. Progress should still move steadily, and Cancel should still stop promptly.

Today CClipMaker hands one word at a time to each CSpeechJob, one job per core, capped at 8. When a job's finished signal arrives, onSpoken writes the clip and calls startNext with that same job. Each word therefore pays for a whole program launch. I mean to give each job a run of words instead, up to kWordsPerRun at a time. The job speaks the run with long pauses between the words and cuts the sound at those pauses. If the cut does not yield as many pieces as words, it speaks each word again on its own. Since one job now reports several words, the signal splits in two: spoken fires once per word, and done fires once per run. So onSpoken no longer needs the job pointer. In place of calling startNext it emits progress, and done drives startNext.

m_running now counts words rather than jobs, so startNext adds the whole run size. startNext has to bail out once cancelled, because done may still arrive. Runs stay small so that progress keeps moving and an abort loses little work. That is why I'm not splitting the word list evenly across the jobs. Tests should cover SplitAtPauses. They need to check that short pauses stay inside a word, that a mismatch between pauses and words yields an empty list, and that margins stay bounded. They also need to check that a word which cannot be spoken keeps its reason when it sits inside a run.